When I switch the device family and confirm dropping unsaved changes, the function tree and the change flags are cleared, but the Program and Save controls can stay enabled. They then act on a configuration that no longer exists. Switching the family should leave Program and Save locked until a new configuration is loaded.

Today, answering Yes in the family switch (MnuKX1000Click) empties FuncTreeNodes and resets BrixParamsChanged and BrixConfigChanged. Nothing there touches whether Program and Save are enabled. So if they were enabled before the switch, they stay enabled with an empty tree. The window now builds a ButParametrieren push button and the MnuSpeichern and MnuParamentrieren menu items. I want the drop-changes path to disable them along with the flags, through the same SetProgramSaveEnabled entry point the test uses to turn them on. That keeps the button and menu states from drifting apart, where flipping a single widget would not. The clearing path probably goes through ClearFuncTree, so that is likely the place to lock them. I still need to check whether other callers of ClearFuncTree expect those controls to stay untouched.

The existing test should pin this down. It first enables Program and Save and checks that ButParametrieren is enabled, so the assertion after the switch means something. It then answers Yes. Afterwards it checks that the tree is empty, that both flags are false, and that both ButParametrieren and MnuSpeichern are disabled.